The keyboard-focus tests for manager windows fail on managers whose state is legitimate. One case is a Device that a Request uses, where its Delete button is disabled. Another is the Functions manager, whose form has nothing to edit and so offers no tab stop of its own. The tests should accept these cases and still check the tab order strictly. The per-row trace should name the record being checked.

Right now EveryManagerTabsFromItsButtonsToItsListToItsForm always expects a record manager's tab order to start with addButton, then deleteButton, then the list. A disabled widget is not a tab stop, though. So for a Device that a Request uses, the Delete button drops out and the expected prefix can't match. I'll add deleteButton to expectedStart only when it is enabled. That keeps the check strict for enabled buttons and doesn't skip anything broadly. The test also asserts the stop count is strictly greater than the prefix, which assumes every form has at least one stop of its own. The Functions' form has none, so I'll relax this to greater-or-equal. The loop after it then checks the form-ancestor rule over an empty range, which is fine. The prefix equality still guards the order.

In EveryFormOfEveryManagerHasNamedStopsOnly, the SCOPED_TRACE builds its label from accessibleNameOf either the list or the window, plus the row number. That is clumsy, and it doesn't say which record failed. The current index's display text names the record directly, so I'll trace that instead.